Opening a song opens the same file several times: once for the decoder, again for the stream facts, again for the tags. This wastes work and lets the separate reads land on different files if the path changes in between. A single open should serve them all. The small mpg123 timing tool has to build and run against this too.

This file is a small benchmark. It times five runs of a Mpg123Source opened straight from argv[1] and keeps the best wall time. Across the project, source open calls now take a descriptor along with the path. The engine opens the file once, passes it to openAudioSource, and reuses it for the song facts and tags. Loudness tag reading goes through a descriptor as well. The old open(path) call here therefore no longer matches the interface. The benchmark should use the same kind of open the engine uses, not a path-only shortcut.

Inside each run I open argv[1] with openRegularDescriptor, which means including RegularFile.h. Then I call source.open(file.get(), argv[1]). If the descriptor is invalid, for example because the file is missing or is not a regular file, the tool exits with 1 as before. The descriptor opens inside the timed region, so the measurement still counts opening the file. It is declared before the source, so it is destroyed after the source in each iteration. A quick check is that the tool still returns 1 for a directory or a missing path, and still decodes a normal MP3.